Starting the program with /HIDE but with no file, or with a mistyped output option that yields no output, leaves an invisible window running that nobody can see or close. Such a hidden run should exit at once with a failing exit code and an error message on standard error.

Today tlvStart goes on to create the main window after the hand-over check even when OPT_HIDE is set. With no file, or with an option like "/LOGOUT=x.log" that batchOutputOf does not treat as an output, no batch runs. The hidden frame then sits in the message loop forever. The existing test covers a hidden batch whose input file is missing, which already ends. The case left open is a hidden run that has nothing to produce. I want to check for that before the window is created. When command.flags has OPT_HIDE and either fileCount is below one or batchOutputOf returns kBatchNone, tlvStart writes a message built from a new string id to standard error, sets exitCode to 1 and returns kStartEnded.

To do that, writeStandardError has to move out of its anonymous namespace and be declared in the header. tlvRunProgram also has to return program->exitCode on the early exit instead of a fixed 0. The test runs two lines, "/HIDE /LOGOUT=x.log" with a file and a bare "/HIDE /LOGOUT". For each it should expect kStartEnded, no frame and exit code 1.